Today each game's journal stays on the machine where it is played, so a teacher cannot see the class's results anywhere. When a Class.ini sits in the Set/ folder, the game should send its journal to the class server as play goes on. On the teacher's machine, the results window should also offer a view of the whole class.

Session owns the scene, the engines, the controller with its journal, the bank, animation and sound. Nothing in it reaches beyond the local journal. I want Session to own a class link, started from the Set/ folder together with the message and clock services. It should be null when there is no usable Class.ini, so every use checks for null. I put the member after the controller in Session because it reads the journal the controller made. Members are built in declaration order and torn down in reverse, so the link starts after the journal exists and stops before it goes. A classLink() accessor lets the main form ask whether this machine may read the class and open the class report from the results window.

The link should be woken, not polled: after a solved answer, and after ApplySettings poses the new problem. The journal schema also needs a place to record how far each table has reached each server, plus a random id for this journal, so that a journal made afresh at the same seat does not collide with the old one. Tests should pin down two things: without Class.ini the link is null and play is unchanged, and the last sent id per target and table survives a restart.